When help can't be shown, the user always reads that the page "is not installed". That is also what they read when the page exists but no program on the system can open it. I want the help call to tell these two failures apart, so that callers can word their messages truthfully.

Today QtUi::Help returns a bool. A Quit request returns true. A missing page file returns false. Otherwise the result of QDesktopServices::openUrl is returned. Because of this, a false collapses two different failures: the page is absent, or it is present but nothing could open it. ShowHelp then reports "not installed" in both cases. I'll replace the bool with a three-valued result: opened, missing, not opened. QtUi maps the file check to Missing and a failed openUrl to NotOpened. Quit still counts as Opened. A second bool out-parameter would also work, but an enum keeps each call site a single comparison and leaves room for caller wording.

The Ui interface changes, along with ScriptedUi, whose stored helpResult becomes the enum, and DefaultUi, which returns Missing. Every caller, including TCfgApp::QuitHelp, the context Help wrapper and ShowHelp, now compares against Opened, so each keeps its current boolean behaviour for now. The QtUi tests should pin down that an absent page yields Missing, not just "not opened". The model and window tests should set the scripted result through the enum.